At process exit, a module's unload work runs as an exit handler on the exiting thread, after glibc has already destroyed that thread's thread_local objects. The layer's queue is among them, so the unload work can reach a queue that is gone. The layer should treat that thread as having no queue, and the comment should stop claiming that all queues are still whole.

The file's comment says that when a module's unload work (process_exit) runs as an exit handler, the layer's queues, windows and pipes are still whole. That is not true for the exiting thread's own queue. glibc destroys the exiting thread's thread_local objects before any exit handler runs, so QueueHolder `own` has already been destroyed when the unload work runs. own_queue then reads a dead object and may even make a new queue inside it. In the layer I mean to set a trivially destructible thread_local flag in ~QueueHolder and reset the pointer there. own_queue then returns nullptr once the flag is set. A bool is used because it stays readable after the holder is gone, and once the queue has ended own_queue must not create it again.

Here I only correct the comment. Windows, pipes and other threads' queues are still whole at that point. The exiting thread's queue is not, and the layer behaves as it does for a thread without a queue. The dlclose path, where library_freed runs before the exit handlers, and the run-once guarantee stay as they are. A test should do unload work at exit on the main thread and check that it sees no queue and does not crash. A second check should confirm that other threads' queues can still be reached.